In drawViewAt, the call that hands each canvas-drawing view its flipped, scaled rectangle sits on one very long line. It is hard to read and goes past the project's usual line width. It should be wrapped to fit, and rendering must not change at all.

drawViewAt works out the view's origin in root coordinates. When the view draws in the canvas, it builds a Rect and passes it to drawInCanvas. The Rect's origin is x times the canvas scale, with y flipped against rootHeight: rootHeight minus at.y minus the frame height, then scaled. Its size is the frame's width and height times the scale. After that the function recurses into the subviews. All of this arithmetic sits in one long expression, so the two braced parts, origin and size, are hard to tell apart when scanning, and the line is well past a typical column limit.

I am only breaking the line between the origin and size initializers and aligning the size under the origin, so each part reads on its own. I keep the inline Rect and do not pull out named locals. That keeps the change purely cosmetic, with no chance of altering the flip or the scale. No behaviour changes, so no new test is needed. Existing rendering tests should still pass unchanged.